If a SQL string passed to the connection's execute call contains a NUL character, only the text before the NUL runs. For example, "DELETE FROM t", NUL, " WHERE v = 1" deletes every row. Text with a NUL in it should be refused with an error, and nothing should run.

In prepare, the QString is converted to UTF-8 and handed to sqlite3_prepare_v2 with an explicit byte length. SQLite still stops compiling at a NUL. The tail pointer it returns then points at that NUL, not at the end of the buffer. The existing check for trailing statements tests whether *tail is non-zero, so a NUL tail passes it. The truncated first statement is then prepared and runs as if it were the whole text. I'll add a check right after prepare succeeds: if tail lies before the end of the buffer and points at a zero byte, fail with Error::LayerError. Placing it before the trailing-statement check keeps the "several statements" refusal as it is. I expect fail() aborts the call, but I'll confirm that the prepared statement already held in p is finalized on that path.

A NUL at index zero is probably handled the same way: SQLite returns no statement, and tail sits at the start of the buffer, which is still before the end. The test should build a DELETE with an embedded QChar(0) before its WHERE clause and expect Error. It should then count the rows and confirm both are still there, which shows the refusal happens before anything runs.